While the engine waits on a database another workstation is using, showing the wait spins a nested event loop on every Begins and Continues. Timers, queued events and other code run in the middle of the engine's call. When the wait ends, input the user gave during it is only partly discarded, so a stray click or key can still start something afterwards. Closing windows is also swallowed during the wait. The wanted outcome: nothing else runs while the wait lasts, all input given during it is reliably thrown away, and closing and painting keep working.

Today `ShowDatabaseWait` installs an `InputEater` on the application when the outermost wait begins, sets a `BusyCursor` and the wait text on the main frame, then calls `repaint()`. That function runs `QCoreApplication::processEvents` for up to 20 ms, and it does so again on every `Continues`. On `Ends` it clears the text and cursor, calls `repaint()` once more to push the queued input through the eater, and then removes and destroys the eater.

The flaw is that the wait is shown from inside the engine's call, so `processEvents` there opens a nested loop. Anything queued can run in the middle of the engine's work, not just painting: timers, posted slots, other handlers. The flush on `Ends` is also unreliable, because 20 ms of processing does not guarantee that every mouse or key event queued during the wait has been delivered. Whatever arrives after the eater is gone reaches the widgets and can trigger an action. And because the eater swallows `QEvent::Close`, closing is blocked too.

So I drop `repaint()` altogether. I trust that the cursor and status line are painted at once without a loop, and I note that in a comment. The eater then has to outlive the wait: it stays installed after `Ends` until the real event loop has drained what was queued. The natural signal for "the queue is drained" is the dispatcher's `aboutToBlock`, which fires when the loop is about to wait for more. I connect that directly to a stop function. As a fallback for a loop driven step by step, which may never block, a single-shot timer of a fixed short delay also stops it. Both connections use the eater as their context object, so they vanish when it is deleted. The eater becomes parented to the application and held by a `QPointer`, removed with `deleteLater`, since it may go from inside a signal it is connected to. I stop eating `Close` because the eater now lingers into normal operation. There, probably, a window closed by the program right after a save would otherwise have its close event eaten.

Edge cases include a new wait starting while the eater from the last one is still lingering. Starting reuses the existing eater rather than installing a second one. Stopping refuses while `depth > 0`, so a leftover `aboutToBlock` or timer cannot pull the eater out from under a running wait. Stopping is idempotent, so duplicate connections after a second `Ends` do no harm. With no application instance nothing is installed. With no dispatcher only the timer applies.

Dropping the nested loop means each wait is shown only as often as the engine reports it. A user action that reads before asking and then writes would otherwise show several short waits with gaps between them where input gets through. Callers such as the delete and save handlers in the document and list forms should hold one `DatabaseAction` for the whole action. I still need to check the other call sites for the same pattern.

A test should post mouse and key events while a wait is open, end it, and run the loop. The handlers must see none of them, and input posted after the loop has blocked once must arrive. It should check that a `Close` event goes through during and after a wait, and that `Begins` and `Continues` no longer deliver posted events or timers. It should also cover a nested and a back-to-back wait, confirming one eater stays installed and is removed only after the outermost end.